There is no way to check what happens when the sync worker dies partway through a table copy. The local table must end up holding either its old rows and last-update stamp or the new ones, never a mix. The stale claim must be taken over, and the next run must finish. This needs a way to kill the worker at chosen moments, including inside the per-row insert loop and the per-change apply loop, so tests can prove it.

The copy steps run in two loops. InsertListedElements fills a row for each listed element, hands it to the inserter and bumps InsertCount. ApplyChanges either issues a DELETE for a removed record and continues, or updates the recordset with rs.Update() and then calls Close(). Neither loop gives a test any place to kill the process in the middle of a copy. The crash test lists "copy.row" at row 1 and at half the rows, and "copy.change" at counts 1, 2, 8 and 16, so both loops need named points.

I am adding CrashPoint("copy.row") after each row is handed to the inserter and its count is bumped. In ApplyChanges I am putting CrashPoint("copy.change") in both places: after the delete, before the continue, and after rs.Close(). Deletes and updates then both count toward the hit number. If I placed it only once, at the end of the loop body, the continue would skip deleted records. Other point names are also being added in the job runner and in the copy procedures. The kill test should check that every listed point is reached and that, after each kill, the table is either all old or all new.